Menu items cannot show a glyph. A popup menu in the Qt build shows captions, check marks and submenus, but there is no way to give an item an icon before its caption the way VCL's TMenuItem.Bitmap allows. Ported forms that set item bitmaps lose them. Items, including submenu headers, should be able to carry a bitmap that shows in the popup. A transparent bitmap should leave its transparent colour out. The scripted dialog provider should record which glyph each popup entry showed, so tests can check it.

Today the Qt popup builder walks a TMenuItem tree. It adds a QMenu for items with sub-items and a QAction for the rest, and it sets the caption, the enabled state, check state and radio groups, never an icon. TMenuItem has no bitmap at all. Once TMenuItem gets Bitmap(), which makes the bitmap on first use, and HasBitmap(), which is true only for a bitmap that is not empty, the builder can ask HasBitmap() before calling Bitmap(). This matters because calling Bitmap() blindly would allocate an empty bitmap on every item just by showing the menu. Both branches need the icon: sub->setIcon on a submenu and a->setIcon on a plain action.

Converting the glyph belongs in one small helper. It makes a QPixmap from the bitmap's image. When Transparent() is set, it masks out TransparentColor() with createMaskFromColor in Qt::MaskInColor mode, which matches how VCL glyphs drop their transparent colour. This needs QtColor from the private controls header, plus the Qt pixmap, bitmap and icon includes. I still need to check that TBitmap::Image() never returns null for a non-empty bitmap. On the scripted side, PopupMenu should record each visible entry: its " / "-joined path, its enabled and checked state, and a copy of its glyph, or nullptr when it shows none. A test should pin down three things. An item without a bitmap records no glyph, and asking leaves HasBitmap() false. An item with a bitmap records a matching copy. Submenu entries follow their parent in menu order.